The admin settings window can only load every tab's settings at once. Two things are missing. A tab that changes another tab's settings has no way to reload just the affected row of the load order. After a database restore, the program cannot end without closing the connection through the normal close path.

Today LoadAllSettings walks kLoadOrder. For each row it finds the tabs whose tabIndex matches row.tab and runs their load steps. There is no entry point for running a single row. So a tab that needs another tab's settings refreshed would have to reload everything, which is probably heavier than needed. I am splitting the body out into RunLoadStep(stepNumber). It walks the same order but skips rows whose step does not match. LoadAllSettings then simply calls RunLoadStep for each row's step in order, so the full load keeps its ordering. One edge case: if two rows ever share a step number, the full load would run them twice. That needs checking against the table.

Second, I am adding EndAfterRestore. It sets mblnCloseForm and calls close(), and the header comment says the window goes without closing the connection. I am also exposing commandLine() alongside setCommandLine, probably for the new tab tests. Tests should pin down three things: a single step reloads only its tab, the full load is unchanged, and quitRequested() is true after a restore.